The FadeTest shutdown test reads the manager's stop flag while another thread writes it, with no synchronization. That is a data race, so thread-sanitized builds flag it and the test can be flaky. The test should observe shutdown without racing and still check that Release waits for the callback.

Right now the test starts m_Manager.Release() on an async thread. It then spins on m_Manager.stopWorker until it turns non-zero, sleeping 1ms between polls. Release presumably sets that flag under m_Manager.mutex, so my unsynchronized read races with that write. The intent is only to know Release has reached the stop step, and the test then expects Release to keep blocking while the callback is gated.

I'll read the flag the way the production code guards it. A small lambda takes m_Manager.mutex with os::WaitForSingleObject and os::kInfinite, copies stopWorker != 0, releases with os::ReleaseMutex, and the loop polls that. I should confirm that Release sets the flag under the mutex and does not keep holding it while it waits for the callback. Otherwise my poll would deadlock. The comment should record that assumption. Making the flag atomic is the other option, but that touches the production type only for the test. After this the test should still show releasing timing out at 30ms until g_bGateOpen is set.